Every test that runs a simulated device on a pseudo-terminal repeats the same setup: fill in the server options, start the server, check for an error and usually publish its port in EXTRA_SERIAL_PORTS. The copies drift, and a failed start is handled differently in each. I want one shared way to start such a device that every test uses.

In this fixture, serve() fills in a devsim::PtyServer::Options by hand (dir, name, description, paced), constructs the server, starts it and checks the result with EXPECT_TRUE. Unlike the other fixtures, it does not set EXTRA_SERIAL_PORTS, probably because this test controls the list of ports the program sees itself. The weak point is failure handling. serve() returns a reference, so it cannot use ASSERT_TRUE. When start fails, EXPECT_TRUE records the error and the test carries on with a server that never started.

I'm moving the setup into a helper under tests/support that builds the options, starts the server and returns null on failure. Its flag for publishing the port will be passed as false here, which keeps this fixture's current behaviour. Because the function returns a reference, throwing std::runtime_error on a null result is the clean way to stop the test; void fixtures can use ASSERT_NE instead. The other pseudo-terminal tests move to the same helper. One of them previously set no name and will now pass one explicitly. The existing tests should still pass, and a failed start should abort the test instead of letting it run on.